The gateway view reaches the application object just to read catalogue and settings values and the program folder. Settings and catalogue access should stand on its own, so that views and model code can read the device-type catalogue, settings values and the base path without depending on the whole application object. Behaviour must stay exactly the same.

Right now CGatewayView calls theApp for everything settings-related. FillGatewayList reads each controller's display model from the DEV- section of the device-type catalogue with theApp.ReadIniString. OnOk reads DESPORT with theApp.ReadSettingInt, defaulting to 51168, and compares it with the link's gateway port. OnScan hands theApp.basePath to ScanCompanion. None of these uses anything that belongs to the application itself.

The settings unit now owns the catalogue caches and the program folder. CLightingApp only holds references into it, and its ReadIniString and related members become forwarders. So I switch the view to call settings::ReadIniString, settings::ReadSettingInt and g_basePath directly, and include common/AppSettings.h. I could leave the theApp calls in place since they still forward, but that would keep this view tied to the application object.

Behaviour should not change. The same default "FF", buffer size 256 and path g_deviceTypePath are passed through. Because basePath is a reference to g_basePath, both names read the same string. Other callers, such as the driver list and the device reports, change the same way. The tests now check that the application's members alias the unit's storage. Tests that pin down cache-versus-file read rules probably belong with the settings unit and still need a look there.